Opening a MIDI output can fail for good once the JACK server has been restarted. Output clients are kept and handed out again after a port is released, so a later open can get a client that still belongs to the old, dead server, and it fails. The only way out is to restart the whole program. Opening an output should work again after the server comes back. Choosing the default route, an out-of-range device number, or a device that is really missing should still give the same behaviour and a clear error.

Today the output port never deletes an RtMidiOut, because RtMidi's JACK backend frees its message queue before it closes its client, and a process cycle can then read freed memory. That rule has to stay. What sits on top of it is a pool. On release, `releaseOut` keeps the object in `idleOuts`, keyed by API, client name and the value of `JACK_DEFAULT_SERVER`. `acquireOut` then returns a matching idle object before it would make a new one.

The server key is the weak point. A JACK server that restarts under the same name keeps the same key, so `acquireOut` hands out a client from the dead server, and `openPort` or `openVirtualPort` on it fails. Each later open takes the same stale object back from the pool, so nothing recovers. The environment variable cannot tell a restarted server apart from the one that was running before.

I could try to check whether a pooled client is still alive, but I don't see a clean way to ask RtMidi that. The simpler plan is to stop reusing clients at all. Each port makes a fresh RtMidiOut in `ensure`. When a port is destroyed, or a client turns out to be bad, the object goes to a retire list that lives forever, with its error callback pointed at a string that also never goes away. That keeps the guard against the freed queue. The `server_` member and the `getenv` call (and with it `<cstdlib>`) are no longer needed, though the retire list still needs a mutex of its own. Retired objects build up over the life of the process. This is the same leak as before, now without the reuse, and probably small next to how often ports are opened.

A port that already holds a stale client still has to recover. So `Open` tries once. If that fails, it retires `out_`, builds a new client through `ensure`, and tries one more time. The catch is that a new client on a new server may list ports in a different order, so an index taken from the old list could point at the wrong device. I will resolve the choice to a port name first and have a helper find that name again on each try. The empty name stands for the default route: the first port whose name starts with `SystemPlaybackPrefix`, or a virtual port if there is none, as before. A name that is not in the list fails with "MIDI output Device <name> not installed". The helper clears `lastError_` itself, so each attempt starts clean, and it closes the port on error.

On the edge cases, the range check against `DefaultMidiRoute` stays before any attempt and keeps its message. If `ensure` fails on the retry, its error is returned. If both attempts fail and RtMidi reported nothing, the error needs a fallback text, "The device is not available.", so it is never empty. `Close` and the destructor keep their order: the port is closed first, then the object is retired.

Tests should check that opening by index still reaches the named device. They should check that the default route picks system playback when it exists and a virtual port when it does not. An out-of-range index must still give the same message, and close then reopen on one port must work. Ideally a test restarts a JACK server between two opens and expects the second open to succeed, though that probably needs a controllable server in the test setup.